When a setting widens the picker window while it stands against the right edge of its screen, the grown window runs off the screen. It should stay fully on its screen, moved left only as far as it grew, and a window that still fits should stay where it is.

A separate problem: loading colour lists behaves differently by route. File > Load warns when a file is too large, but a dropped file that is too large is skipped without a word. Both routes should report it the same way.

FitMinimumSize sets the new minimum and resizes to the target width, but it never checks where the frame ends up. A window placed at the right edge then hangs past the edge. The screen fit the window gets when it is shown already does the right thing: it moves the window only where the frame has gone past the screen. So after the resize I call FitWindowOntoScreen, but only while isVisible(), so building a hidden window does not reposition it before its first show. A test should cover two settings that widen the window, decimal places and list format. For each, it should check that a window at the right edge stays on screen and moves left by no more than it grew, and that one at the left edge does not move.

m_colloadClick tests for TooLarge itself and shows the dialog. The drop path instead calls LoadFromFile and says nothing. Both paths should go through one LoadColorListFiles. It collects the refused names into a single message, shows it at once for Load, and defers it for a drop so the drag source is answered first.